The page fixtures tool prints snapshots of an install (the initial one, the one once failing components have failed, the finished one, and the milestones), but nothing in them shows a download whose bytes stop coming. Without that, the page can't be checked for what it shows when a connection drops and the download waits to retry: the rate falling away and the remaining time going stale. I want the tool to be able, on request for a given component, to also emit a steady series of snapshots of that download. Its bytes should rise and then stop, with the rates and remaining times as the engine itself computes them.

Today the tool reads a manifest on stdin and takes repeatable `--fail ID=REASON` arguments; anything else prints the usage line and exits 2. It builds one engine with the tick off, a fixed machine and fixed folders, drives the initial selection to the end, and prints "finished" and "milestones" alongside the earlier snapshots. No output describes a transfer in the middle of its flow, and none describes one whose bytes have stopped. The page's stalled-download display therefore has no fixture to be checked against.

I'll add a `--stall ID` argument and a "stalled" key holding the series. The argument loop currently treats anything that isn't `--fail` followed by an `=`-bearing value as a usage error. So I'll catch `--stall` with a following argument first, store it in an optional, and continue. The usage text gains `[--stall ID]`.

The series has to be reproducible. So I won't sleep on the wall clock. I'll hand `build_snapshot` explicit time points, `start` plus 200 ms times the sample index. I'll take 41 samples (indices 0 through 40), and for the first ten steps set each job's `progress->done` to a fraction of half the file's total. After that the count stays at half. That gives 2 s of steady bytes and then 6 s with none, and the engine's own rate and remaining-time logic does the rest. Before sampling, I'll create the component's jobs with `ensure_jobs`, passing the component's `background` flag, and set them to `Phase::fetching`. If the ID names no component, the series is just an empty array.

The main question is which engine to use. Reusing the main engine would be simpler. But rates are measured over history, and stuffing fake progress into the engine that produced "finished" could leak into those snapshots, or the finished engine's jobs could be in the wrong state. So the stall gets an engine of its own. The manifest is consumed by moving it into the first engine, so I'll parse the text a second time up front into `second_copy`. I'll also wrap engine creation in a small lambda, so both engines get identical options: tick off, the nonexistent payload directory, and the offline flag. The second engine gets a fresh `Milestones` sink so nothing it emits touches the printed milestones. If the second parse somehow fails, I'll skip the key rather than abort. The first parse already succeeded on the same text, so this shouldn't happen.

A few edge cases. The component may have several jobs; each one is driven to half of its own total. A total of zero just stays at zero done. The integer arithmetic multiplies before dividing, so the steps are even. The header comment needs the new key and option described: 200 ms steps of the engine's clock, 2 s rising to half, then 6 s silent.

For tests, I want a fixed manifest run with `--stall` on some component to pin down several things. The array should have 41 entries, and the reported done should rise for the first ten steps and then stay flat. The rate should be nonzero while the bytes flow and decay, or go to whatever the engine reports, afterwards. The other keys should come out identical to a run without `--stall`. An unknown ID should yield an empty "stalled" array. A bare `--stall` with no ID should still produce the usage error.